The free function that sets the system clock and time zone shares its name, OnBnClickedOk, with the button handlers of both dialog front ends. The handlers have to call it through `::`, and the name hides what the function does. It should be renamed to say what it does, and every caller and test should be updated to match.

Today the shared routine declared in clock_update.h is named OnBnClickedOk. It sets the date and time from the anchor plus the monotonic time elapsed since measuring, switches the zone to TIME_ZONE_ID, reports the outcome, and ends the dialog with IDOK on success. Both the Windows dialog and the Qt dialog have member handlers with that same name, so each calls the routine as ::OnBnClickedOk. That is easy to misread as recursion, and the name describes a UI event, not the clock update. I'm renaming it to UpdateSystemClock rather than keeping a forwarding alias, so there is one clear name.

The declaration and definition change, and so do both dialog handlers. In the Windows handler and the Qt default constructor I also fold the hand-built real platform into a shared RealClockUpdatePlatform. The test benches in this file and the command-contract test call the routine directly, so they switch to the new name. Behaviour stays the same apart from the Windows OnInitDialog now returning early once the dialog has ended, and the existing tests, which check the dialog outcome and the final clock instant, should pass unchanged apart from the call.